The file-mapping code still keeps its open file as a bare POSIX descriptor, while the rest of the file-handling code is moving to one handle type that can also hold non-POSIX handles. MappedFile should share that type and keep its exact locking and cleanup behaviour.

Today MappedFile passes handle_ straight to ::close in the destructor and to ::flock in try_lock and unlock, which only works while handle_ is an int. FileLock is moving to a std::intptr_t handle filled by the os layer, so MappedFile's handle_ is probably being widened to std::intptr_t in its header so both classes store handles the same way. The header declaration and wherever handle_ is assigned at open time still need a look. The POSIX calls still take int, so I cast explicitly with static_cast<int> at each call. An implicit narrowing would draw conversion warnings, and the value always starts out as an int from open, so nothing is lost.

I could route the locking through the os layer instead. But the lock_exclusive helper planned for FileLock blocks, and try_lock here needs LOCK_NB and returns false on contention, so a local cast is the smaller step. The EINTR retry loop and the locked_ bookkeeping stay the same. A test should check that a second try_lock on the same file fails while the first holder has it, even within one process. It should also check that unlock releases the lock, and that destruction unmaps and closes without error.